The plug-in scan can only be stopped early if the host first installs its own abort callback. Without one, a user who cancels during a long directory scan has to wait until every file has been scanned. The scan should honour the program's ordinary user-abort request on its own, with no hook to register.

Today this header declares a typedef, cxAbortCheck, and a setter, SetPluginAbortCheck, under the progress section. ScanPluginDir calls the stored callback after each scanned file and returns whatever non-zero value it gives. If nobody installs a callback, the scan never stops early. The runtime kernel already keeps a user-abort flag. So rather than keep a pluggable hook that each host must wire up, I have ScanPluginDir check GetUserAbortFlag directly and return ERR_USERABORT. That way every caller gets the same behaviour and the same error code. With that, the typedef and the setter go from this header, and the global goes from the manager source.

SetPluginQuiet and IsPluginQuiet stay, but I move them up beside the other scan setup declarations. That leaves the progress section empty. The manager source now needs the kernel header. Any caller of SetPluginAbortCheck still needs a look, because it will no longer compile. A test should set the abort flag partway through a scan and check that ScanPluginDir returns ERR_USERABORT. It should also check that an unflagged scan still returns 0.